The typed-stream reader can be asked to refuse streams whose decoded values would take far more memory than the stream's size allows. Values handed out once and then shared, such as the deduplicated NSString and NSTimeZone values when sharing is on, escape that bound. The reader skips a value that is shared, and nothing charges it when it is first made. A stream can therefore still build up memory through the sharing tables without ever hitting the limit. Every shared value should count toward the budget exactly once.

When sharing is enabled, registerDecoders installs NSString and NSTimeZone decoders that look each value up in a table held by a shared SharedValues. They insert the value if it is new and hand back the table's copy. On the reader side, heldByDecoded returns 0 for a QVariant whose shared data has a refcount above one. The comment there says such a value was charged when it was first made. Nothing in these decoders actually does that, so the table's strings and zones are never counted. I'll have the decoders capture a pointer to the reader and call hold() just before inserting a new entry. If hold() fails, the decoder returns false, and the stream fails with the reader's memory message.

The charge has to roughly mirror what the table stores. For a string that is a hash node plus the QString's own heap block: two blocks, 2 bytes per UTF-16 unit, and sizeof(QString). For a zone it is the node, the name's data and the byte array's data. That comes to three blocks, plus 2 bytes per unit of the name and the data's size, plus the ArchivedTimeZone, the key pair and the stored QVariant. I'll reuse the reader's 32-byte HeapBlock figure locally. Strings longer than SharedStringLength return before reaching the table and stay charged through the normal path. A hit in the table costs nothing, and that is the point. A test should show that a stream of many distinct short strings is refused under a tight memory bound when sharing is on, while repeated equal strings are charged once.